A MIDI song that packs a huge number of notes into one instant stalls the audio render. Every due event goes out in a single block, so the block takes as long as the burst does and the output cannot close promptly. At the same time fluidsynth prints a warning for every voice it cannot start, thousands of lines a second, and it can start mixer threads and OpenMP worker threads of its own. Rendering should do a bounded amount of work per block, spreading a crowded instant over later blocks. The synthesizer should start no threads, and each kind of complaint should appear once.

Today `SongSource::Mix` applies the pending commands and then, for each chunk, calls `DispatchDue`. That sends every event of every active block whose frame has arrived, with no limit. `Apply` calls `Prepare`, which silences the block's channels, resets controllers and programs, and then walks the song from the beginning, sending every controller and program change before the start position. Both paths do work proportional to what the file contains, and they do it on the render thread inside a single block. A song that crowds a great many note-ons into one tick makes that block arbitrarily long. Each note past the voice limit also makes fluidsynth log a warning, with its channel and key, through its default logger.

I will give `DispatchDue` a budget, a count passed by reference that `Mix` sets to `kMaxEventsPerBlock` once per call and shares across all blocks and chunks. Each sent event uses one unit. When the budget runs out, the rest stay at the cursor and are due again in the next block. I will also fold the catch-up before the start position into the same loop. `Apply` will only reset the channels and keep the cursor at zero, and `DispatchDue` will treat every event before `start_seconds` as already due. It skips note-off, note-on and aftertouch there and sends the rest, so the controller and program catch-up is budgeted like everything else. Skipped notes cost no budget, which is how the old catch-up treated them too. This replaces the `lower_bound` seek, so `Prepare` no longer needs the song or the start.

Leaving events pending breaks an assumption in the chunk sizing. The loop takes `NextFrame(v) - v.frames` as a bound on the chunk. Once an event can still be waiting after its frame has passed, that difference is zero or negative and the loop would never advance. So a block only limits the chunk when its next event lies ahead. The end-of-song check stays tied to the cursor reaching the last event, so a song with work still queued keeps playing until that work has been sent.

For the logging, I will install my own function for the panic, error and warning levels before the settings are created. It runs on whatever thread fluidsynth reports from, including the render thread, so it can neither lock nor allocate. It takes an FNV-1a hash of the message with its digits skipped, which defines the message's kind, and sets the low bit so the hash is never zero. It then claims a slot in a fixed array of 64 atomics by compare-exchange. Only the call that claims a new slot prints, straight to stderr. Kinds past 64 go unreported, which I accept.

For threads, I will set `synth.cpu-cores` to 1 so no mixer threads start, and cap polyphony at 256. The sample loading and the reverb and chorus also run in OpenMP parallel regions, and the library may or may not link OpenMP. So rather than link it myself, I will look up `omp_set_max_active_levels` with `dlsym(RTLD_DEFAULT, …)` and call it with 0 if it exists. That needs `<dlfcn.h>`. Alongside this, the command queue becomes a fixed-size ring drained with `TakeEach`, and `Mix` has to call that instead of `Take`.

A test should open a file with three times `kMaxEventsPerBlock` notes at one instant and play it from 0. After two blocks the song should still be playing, and after the next it should be stopped. The number of entries in `/proc/self/task` should be the same before and after, and the warnings on stderr should be one line per kind.